Printing labels from the stock entry window runs entirely on the window's own thread. When the printing system is slow or does not answer, the whole window freezes until it does, and the user can do nothing else. Clicking a print button should return at once, with the labels printed in the background in the order they were asked for. If the printer later refuses a job, the user must still see the same "打印错误" message naming the reason, even if the window has closed by then. Problems found before printing starts should still be reported straight away.

Today `LabelPrinter::print` gets the default printer as a `unique_ptr<QPrinter>`, sets it up, and calls `paintPages` right there. It returns false with `*error` filled when painting fails. `TFormEnter::printReport` then reports that through `report(StockOperation::Label, StockOutcome::PrintFailed, error)`. Everything happens inside the click handler. Any time the printing system takes to open, accept or finish the job is time the window cannot repaint or respond. That is the whole problem.

The split I want is between checks that are cheap and known up front, and the part that talks to the printing system. The up-front checks are: no default printer, and a barcode that cannot be printed at the printer's resolution. Those stay synchronous and keep returning false with `*error`, so the window reports them as before. The painting moves onto `PrintThread` through `PrintThread::queue`. I am choosing one queue over a fresh thread per click. With a single queue, jobs probably run one after another in click order, and I get one place to count outstanding work. The lambda captures the printer, so it has to become a `shared_ptr`. It also captures a copy of the `LabelTemplate` and the page count, which is 1 when the printer does its own copies.

The failure path needs a new channel, because the job's outcome arrives after `print` has returned. I add a `Done` callback that runs on the application's thread with an empty string on success and the reason otherwise. In `printReport` the callback must not touch the window, because it may be gone by the time the job ends. So I capture the `SessionMode` by value and call `MessageBox::show(stockMessage(...PrintFailed, mode, failed))` directly. `print` still returns true for a zero-copy request without queuing anything, so `done` is never called in that case, which is fine.

In the test file every assertion on `PrinterAccess::printedFiles()` made right after a click now races the print thread. I add a small `waitForPrinting` helper that uses `QTRY_VERIFY` until `PrintThread::pending()` is zero. It then processes events, so the queued `done` callback has actually run and any message it shows has reached `tips()`, which is probably the fixture's capture of shown messages. I call it after each print click in the existing tests. In the size loop, the zero-copy case queues nothing and the wait returns immediately.

The old test that pointed the PDF output at a missing folder no longer covers the main point. I rewrite it. It first queues a job that spins on a `std::atomic<bool>` to stand in for a printing system that does not answer. Then it clicks the small-label print button. The click must come back with `PrintThread::pending()` equal to 2, meaning the blocker plus the labels. After I release the blocker and wait, there should be exactly one printed file with one page and no tips.

The second half of that test keeps the refused-job check. It sets the output dir to a missing folder, clicks again and waits, then expects exactly one "打印错误" tip. The file number in the expected text moves from `print-1.pdf` to `print-2.pdf` because the first job already used number 1. The test's name changes to describe both behaviours.